The screenshot tests work only when a single one runs. Each test starts its own virtual X display, but the window library stays attached to the first display it connected to. Every test after the first then tries to open a window on a display the library no longer uses, and it fails. All screenshot tests need to run together in one program. The check for the sprite raised by 64 also looks in the wrong place on screen. Rotated sprite frames and nearest versus linear texture filtering have no pixel-level coverage yet, and they should.

Right now the Screenshot fixture holds an XvfbServer member. SetUp starts it at 640 by 480 and asserts success, then creates a GLView with createWithRect. Because the server is a member, each test gets a fresh X server and a fresh display name. The windowing layer connects to whichever display it sees first and keeps that connection. From the second test on, the new display is ignored or unreachable, so window creation breaks. The tests pass one at a time and fail as a suite.

The fix is to have one X server for the whole program. I'll put a function-local static XvfbServer behind a small accessor, sharedDisplay, and start it only when it has neither a display nor an error. That means the first start attempt is the only attempt. If it fails, the error stays recorded, and each later SetUp fails quickly through ASSERT_FALSE on an empty display, printing that error. Nothing keeps retrying. I'll also drop the fixture member so no test can accidentally start a second server. I could add a gtest global Environment, but a lazy static is simpler and keeps the fixture self-contained. It also shuts the server down at program exit, which matches how long the library holds on to the display.

With several tests now running in order, I looked again at OneDesignUnitIsOnePixelAtZeroAndRaisedSpritesGrow. The raised-sprite assertion expects red at (200, 100), which assumes the sprite grows in place around its own position. Perspective does not work that way. The eye sits at (160, 120, 207.5), and raising by 64 scales the sprite by 207.5 / 143.5, about 1.446, around the screen centre. Its centre therefore moves to roughly (218, 91), and its width becomes about 16. I'll check red at the centre, at plus and minus 6 horizontally, and 6 above. I'll check black at plus and minus 10, and black at (200, 100). That pins both the scale and the shift, so a wrong projection cannot pass by chance.

I'll also add a test for rotated frames and filtering. The rotated case is a 40 by 20 frame stored turned clockwise inside a 20 by 40 texture. Each quarter gets its own colour, so a wrong rotation direction or a mirrored result shows up as a misplaced colour. That is more reliable than checking for any content at all. I'll build the frame with createWithTexture using the rotated flag and the original size, and sample one point in each quarter.

For filtering, I'll blow a 2 by 2 checker up 20 times. The crisp copy gets GL_NEAREST through setTexParameters and should show pure black and white texels. The smooth copy keeps the default linear filtering, and its red channel should land strictly between 20 and 235 near the centre seam. The crisp and smooth sprites need separate image files even though the pixels are identical. TextureCache would otherwise hand both sprites the same Texture2D, and setting nearest on one would silently change the other.

Everything draws over a black LayerColor, so the black checks mean empty space and not leftovers from an earlier test on the shared display. Each test still builds its own view and scene in SetUp, so sharing the server does not share scene state between tests. The file search path and cache purge stay per test as they are now.